Several source and test files are not laid out the way the project's formatter wants. The column table in the CSV dialog code and the ternary that picks import or export are hand-aligned or wrapped differently, so running the formatter produces noise. Bring these files into the formatter's style without changing behavior, so later diffs stay clean.

The CSV dialog code has two spots that drift from the formatter. The kBoxOrder table lines up its first row by hand with uneven padding, so CsvLastName and CsvBusinessPhone don't share a column width. RunCsvCommand splits the ImportCsv/ExportCsv ternary with the colon aligned under the question mark. The formatter wants the table aligned into even columns. It wants the ternary broken after the equals sign with the whole conditional on one continuation line, which probably means the column limit is wider than the old wrapping assumed. Nothing semantic moves: the box order, the arguments, and the ShowGroup and ShowMessage calls stay exactly as they are.

I'll apply the formatter rather than hand-edit, so the result is reproducible. The same pass reflows the test case tables and the skipped-destination list in the RTF reader into the formatter's layout. No new test is needed because behavior doesn't change. The existing CSV preset, dialog rule, and frame tests should still pass unchanged. Running the formatter a second time should produce no further edits.